The CLI backup command and the UI backup action each carry their own copy of the steps that copy a disk into an output image file: sizing it, copying sectors, then committing. The two copies can drift apart. Backups should share one routine so both behave alike and keep the old file intact on failure or cancel.

Right now both the vorn3ctl backup command and BackupDisk in the UI code do the same thing by hand. They ftruncate the COutputFile's descriptor to count times kSectorSize. They open a non-durable CImageDevice on the temp path. They run CopyDisk with progress and cancel, close the image, and call Commit. Besides the CLI closing the device before Commit, the only real difference is how the error is built: the CLI builds its message inline with strerror, and the UI goes through a local Fail helper. Keeping two copies means any fix to how a backup is sized, flushed or committed has to be made twice.

I'll put one routine next to CopyDisk in the disk-copy module that takes the disk, the count, the COutputFile, progress and cancel. It will do exactly that sequence, and the "Could not create <path>" error will come from file.Path(). Both callers then shrink to one call, and their now-unused includes and the Fail helper can go.

The contract to keep is that whatever stops the copy (a truncate failure, a read error, a cancel) must leave any existing file at the target untouched. That is the reason Commit stays last. Durability still depends on Commit's single flush, because the image is opened non-durable.

A test should cover three cases. A finished copy produces a file of exactly count sectors. A cancel partway through leaves a pre-existing target unchanged. A count of zero probably needs a look too.